Code that builds synthetic movies keeps naming its SyntheticSpec variable "spec". The header already describes the settings as the layout of cells in a frame. The names should say "layout" the same way everywhere, so readers are not confused. Nothing about behaviour should change.

The load benchmark builds its movie inside a static lambda. It fills a local SyntheticSpec called spec with kW, kH and kFrames and passes it to WriteSyntheticMovie. The same pattern runs through the playback benchmark, the fixture, the headless and GUI tests, the frame-source test and the generator's main. The header declares PlanSyntheticMovie and WriteSyntheticMovie with a parameter named spec. It also has a SyntheticTruth member named spec, and its comment talks about the spec being valid. I am renaming the local in every caller, the parameters and the truth member to layout, and updating the comment to match.

This is a rename only. Renaming the SyntheticTruth member means every reader of truth.spec has to change too. That probably includes the implementation file and SyntheticTruthText, which I still need to check. The type name SyntheticSpec stays. The generator's explicitSpecial logic and the option table keep the same targets. A clean build plus the existing tests passing unchanged is the check that matters.